The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line. Short helpers are sometimes squeezed onto one line and sometimes spread out. Long declarations and calls wrap at different widths, and trailing comments drift out of alignment. This makes diffs noisy and reviews harder, because unrelated reflowing gets mixed into real changes.

I want the whole codebase, tests included, formatted the same way:
- function and constructor bodies open on their own line,
- control statements and class bodies keep the brace on the same line,
- long lines wrap at one agreed width.

Behaviour must not change.

Right now every function, test body and override in these files opens its brace at the end of the signature: `Render`, `SetUp`, each `TEST_F` body, `closeEvent`, `BaseUnitsOf`, `MakeControl`, `ParseInteger` and the `CDialog` constructors. One-liners are inconsistent too. The fixture's `SetJob` wrapper fits on a line but is spread over three. The free helper `Edit` in the data-exchange test is a one-liner. The delegating `CDialog` constructor has an empty `{}` on the same line. Wrapping also varies: the `SetJob` declaration in the dialog header breaks early at a narrow width, while some lambda calls run past the width used elsewhere.

I don't want to fix this by hand, file by file. The cause is that the code was written against no fixed rules, so the fix is to settle on one style and apply it mechanically everywhere. That way the next edit doesn't reintroduce the drift. The rules I'm settling on are these:
- Function definitions and constructors open their brace on the next line.
- `if`, `for`, `switch` and class definitions keep it on the same line.
- Short functions may stay on one line only when they are defined inside a class.

That last rule explains why the fixture's `SetJob` collapses onto one line while the namespace-level `Edit` expands to a full body. Under the same rule, the delegating `CDialog` constructor gets its empty body on separate lines. Lines wrap at one wider limit. The `SetJob` declaration therefore reflows to fill fewer, longer lines. The `bells.Make` call in the peal test wraps its lambda onto a continuation line because it no longer fits.

A few spots need a look after the reformat:
- `TEST_F` and `TEST` are macros, but they should read like function definitions, with the brace on the next line.
- Lambdas passed to `script.onDialogShown` and elsewhere should keep their brace inline and not be split.
- Constructor initialiser lists, like the one on `CDialog(DialogLayout, CDialog*)`, should break before the brace cleanly.
- The adjacent string literals in the `QGroupBox` style sheet will realign under the call. I need to confirm the concatenation is unchanged, which it is as long as no literal text moves between pieces.
- In the header, the trailing comment on `running` gets realigned with the one on `outputSound`. That is only whitespace inside the class.

Nothing semantic may move. I'll reread the reflowed `SetJob` declaration to make sure the parameter order and types match the definition and the call in the test fixture. I'll check that `Render`'s loop and its hold/cancel condition are untouched. I'll confirm that no comment got split onto the wrong side of a statement. Since this touches the dialog header, the test files and the dialog implementation together, it should be one sweep across the project. Other sources probably need the same treatment, and I still need to look through them.

No new test is needed, because behaviour is unchanged. The existing `GenerateDlgTest` cases must all pass exactly as before: the cancel, Esc, double-cancel and completed-before-tick cases, plus `GenerateDlgRenderPeal`. The `DataExchange` and `ModalDialog` tests must pass too. The real guard against drift is that running the formatter a second time over the tree produces no changes. I'll check that before finishing.